A dry run of a script today still tries to read the phone's screen. It waits for text, pictures and colours, or taps them, as if a device were there. On a dry run there is no screen, so the result means nothing. Each screen line should instead say what it would look for and what it would do, and then pass. Mistakes in the script itself, such as bad arguments or a missing or broken picture file, should still fail. Also, on Linux, where the program has no Wexil folder, the "looked in" message should not list that folder. Relative APK names in install lines should also be found beside the script, the same way pictures are.

Today `LoadTemplate` asks `FindPictureFile` for the picture's path, reads the PNG, and keeps the path to itself. The image and text commands then go straight to the device. `WaitForScreenTextOp` dumps the UI in a `WaitUntil` loop, and `TapScreenImageOp` and `WaitForScreenImageOp` capture the screen and match against it. None of them checks whether the run is a dry run. The lookup walks `context.scriptFolder` and then the program's Wexil folder. It skips only empty folder names, so a Wexil folder that does not exist still gets appended to `looked`, and the failure message claims we searched there.

A dry run needs a hook, and the context is where it fits. I'll use `describeOnly`, a callback on `ScriptContext`. The runner sets it only for dry runs, to append a line to the reporter's output. Each screen op tests it and, if it is set, hands a sentence to a small shared `DescribeInstead`, which calls the callback and returns true. I prefer this to making the runner skip screen lines entirely. Skipping would hide script errors that a dry run should catch. So the check goes after argument parsing and after the template has loaded. A bad area, a bad number, a missing file or a non-PNG file still fails just as it does on a real run. Only the screen access is replaced. The colour ops in the sibling file and `TapTextOp` follow the same pattern, which is why the helper is exported and not kept in the anonymous namespace.

The description should say which file would actually be used, not only the name the script gave. So `LoadTemplate` now also returns the resolved path through an out-parameter. The image sentences include the name, the path and the similarity. For tap that is the threshold read from the line, and for wait it is `kDefaultSimilarity`. When the line has an area, `AreaNote` adds ", 区域 …" to the sentence, and when it has none it adds nothing. The wait sentences also give the limit in milliseconds. The text wait is checked after its number is parsed, so `等待屏幕文本(设置,abc)` still reports the format error.

The lookup function is renamed `FindScriptFile`, because install now uses it for APKs as well. A relative APK name is resolved beside the script first, and a name found nowhere goes to adb exactly as written, so existing scripts keep working. Because adb runs in its own folder, the runner has to make the script folder absolute. Otherwise a relative script path would pass adb a path it cannot resolve. Inside the search loop I add a `FolderExists` check, so a missing Wexil folder is neither searched nor listed in `looked`.

Edge cases I want covered: a missing folder must drop out of `looked` without breaking the separator between the remaining entries. An absolute name must still return immediately. The script folder must still win when the file is in both places.

For tests, the existing lookup test should first assert that `looked` equals only the script folder while Wexil is absent. Once Wexil is created, it should equal the script folder and Wexil joined by "，". A new table test should run each screen line with `describeOnly` set and check the exact sentence, covering default and explicit similarity, with and without an area. It should also run the failing cases, a bad colour string, a bad area, a missing file, a fake PNG and a bad number, and check their reasons. In every case, nothing may be sent to the fake client.